The stored detector pixel sizes in the defaults file get overwritten by things that say nothing about the detector. Some inputs carry no real pixel size: an image saved with sizes of 0.0, a scan whose bin widths are its own, a TIFF read after it, or a BINARY image without its ".info" file. Reading one of these and then taking GEOMETRY (EXPERIMENT)'s or INTEGRATE's proposals with Enter should leave a stored 75 x 75 micron detector as it was. Today the program probably replaces it. The shared test fixtures also cannot yet build the inputs needed to show this.

The diffraction test support header has one way to make input data, write_square_image. It writes an N x N image in the program's own format through FIO_OUT_KESTA, with pixel-centre axes and pixel sizes fixed at 1.0e-4 for both directions. That is fine for geometry tests that only need some image loaded. It cannot make the inputs that expose the pixel-size problem: an image whose stored sizes are 0.0, a one-row scan with its own bin widths (5 x 1, 1.482524e-3 by 1.0e-2), or a TIFF, which carries no pixel size at all.

The problem itself is probably that the program takes whatever pixel size the last read produced and proposes it in the geometry forms. Accepting those proposals then saves it over X_PIXEL_SIZE and Y_PIXEL_SIZE in the defaults file. I need to check where the fix belongs in the readers and the geometry code. Here my job is the fixtures that let the dialogue tests and the window tests reproduce each case and pin it down.

I will generalise the writer rather than add a second copy. write_native_image takes nx, ny and both pixel sizes, and builds separate x and y axes of the right lengths. write_square_image becomes a thin wrapper passing n, n and 1.0e-4, so existing callers keep their behaviour unchanged. For TIFF I will call FIO_OUT_TIFF directly rather than hand-craft bytes, so the file is what the program itself would write. It writes 16-bit pixels of 1, and its prompts are answered by a ScriptedInput holding the path, "2 BYTE UNSIGNED INTEGERS", 0 and 65535, under a TerminalCapture so nothing leaks to the test log. The routine takes the file name and bit count by reference, so I pass local copies. The result is judged by status alone. Finally, write_detector_defaults puts a minimal .kesta.def in a TempDir with both pixel sizes at 7.5E-05, using the database header the reader expects. That needs the program test support header for TempDir and write_text_file, and the TIFF format header for the writer.

There are a few edge cases. The zero-size image must really store 0.0, so the sizes pass straight through to FIO_OUT_KESTA. The scan must be non-square, which the old single n could not express. The BINARY case needs no writer, only raw bytes and no ".info" file, so the tests can write it with write_text_file.

The tests then seed the defaults, load each input, and take every proposal with Enter. They assert that the saved X_PIXEL_SIZE and Y_PIXEL_SIZE are still 7.5e-5. This is done in the terminal GEOMETRY (EXPERIMENT) dialogue, and in the windowed powder INTEGRATE under Xvfb for the zero-size image and for the scan followed by the TIFF. The windowed tests also check that integration actually starts, so a skipped transform cannot pass by accident.